Picture and SVG files named in cell markup or hints get opened with a plain full read. A path to a pipe blocks the window until something writes to it. A huge file is read whole, and a device can be read too. Such names should fail at once, like a missing picture. Separately, saving through a symlink or to a device should write to what the name points at, not replace the link or device node with an ordinary file.

Right now `LoadImageOrSVGFile` calls `FDatastream.LoadFromFile`, and the SVG path loads the file a second time. Neither call checks what kind of node the name points at. Opening a FIFO with no writer blocks there, and nothing caps the size. I'll add `ReadRegularFile` to this header. It opens with O_NONBLOCK and O_NOCTTY, runs `fstat` on that same descriptor, and raises EFOpenError for anything other than a regular file within `maxBytes`. The picture code then reads the bytes once, up to `kMaxPictureFileBytes`, and hands the same bytes to a new `SVGLoadFromBytes`, so the file is no longer opened twice.

`WriteFileAtomically` renames a temp file over the target. That replaces a symlink instead of its target, and would replace a device node. So I resolve links with `realpath`, write non-regular targets in place, and still refuse directories. The shared write loop moves into a helper. Tests should cover: the exact size limit, a FIFO, `/dev/zero`, a directory, and a missing file on the read side; and on the write side, a link that survives the write, `/dev/null` written in place, and `/dev/full` raising EFCreateError.